The draw area model keeps its own copy of the cell image and of the floating selection, in the public fields Selection, SelectionImage and LiftPending. The editor session has no view of that state. As a result, anything else that works on the session cannot see, place or commit a floating selection, and the view is not told when the selection changes.

I want the floating selection to live in the editor session, with the draw area as one view of it. The draw area should still repaint the old and new selection areas when the selection moves, appears or goes away. Composing and committing should also behave as they do now.

At present TDrawAreaModel takes only an IDrawAreaHost. It owns Image, Selection and SelectionImage directly. ComposeImage, CommitSelection, LiftSelection and ClearSelection all work on those fields, with CommitSelection and LiftSelection each doing its own CopyIndexRect or FillRectIndex and its own repaint. Of the cell-edit helpers, ReplaceCellIndex and RemapCell pick SelectionImage when a selection exists, and SwapCellIndices changes it as well as Image. The tests poke Selection and SelectionImage by hand.

I'll pass the TEditorSession into the constructor. Image will start from session.CellImage(). Lift, commit and drop will go through the session's LiftSelection, CommitSelection and DropSelection. Composing will go through Cell().Compose. Selection, SelectionImage and LiftPending become accessors that read from the session, and the cell-edit helpers write into session_.FloatingPixels().

For repaints, the model subscribes to session events and handles TSelectionChanged. It invalidates the previous rectangle, and the new one if it differs. It includes the actual-size view only when the selection was floating or is floating now, because a frame being dragged open has no pixels to show there. Empty rectangles are skipped. The destructor must unsubscribe, because the callback captures this. I prefer this to having the model call InvalidateImageRect itself after each session call: other callers may change the selection too, and the event covers them all.

Every fixture now has to build the model with a session. FakeDrawAreaHost probably needs a session member, and that still needs a check. Tests place selections with PlaceSelection, giving a point and a bitmap, and read through the accessors.

The org-area test should still show that the rendered selection matches what CopyIndexRect with the mask and transparent index would commit. It should cover both the transparent case and the case with no transparent index when the view is panned. The draw-area tests should show that committing clears the selection and leaves its image 0 wide.